When a user cancels an iOS backup, the backup tool stops and simply returns, the same way it does after a finished backup. So the thread cannot tell a cancel from a success without checking the progress object again afterwards, and cancels that arrive at awkward moments get handled inconsistently. A cancelled backup should be recognisable as a cancel wherever it stops. It should discard the partial backup folder and report neither success nor error.

Right now backup2tool holds a std::atomic<bool> m_cancel that the public cancel() slot sets. The thread wires JobProgress::userCacel to that slot with a direct connection, and it calls cancel() by hand for a cancel that came before the connection existed. runBackup polls m_cancel, stops the process and returns normally. So cancelling and finishing look the same to the caller. The caller then has to re-check isCancelled() after the call, and it has to disconnect the connection on both paths. I'd rather drop the signal plumbing and let the tool ask a caller-supplied std::function<bool>() whenever it already checks. runBackup checks before it starts and inside its polling loop, which the header describes as five times a second. When the answer is true, it throws JobCancelled, which the export thread now uses the same way. With this design the timing race between the signal and the connection goes away.

The thread then catches JobCancelled ahead of std::exception. In that handler it sets m_cancelled, removes the folder and reports nothing. A cancel noticed right after runBackup returns is thrown as JobCancelled so that it takes the same path. A cancel seen before the tool starts returns early and leaves the folder alone, so a finished earlier backup survives. Tests should pin all three moments: before the start, during the run, and just after the end.